The tests for drelk's one-line display errors only cover displays named through environment variables. When someone starts drelk with DISPLAY=:99 but also passes `-display :98`, the error should name ':98', the display actually requested, rather than the one in the environment. The tests should cover that case. Separately, the test that drelk rejects options it does not take with one line only checks that the exit status is non-zero. It should require exactly 1, the same status the display errors give, so scripts can rely on it.

The display test loops over pairs of an environment prefix and the expected message tail. It works out the command-line arguments from the setting's first character: if the setting starts with 'Q', it passes "-platform nosuch", and otherwise it passes nothing. The case I want has both an environment variable and an argument, DISPLAY=:99 together with "-display :98". The first-character trick cannot express that, and piling another special case onto it would hide what each row means. So I will give each row its own arguments as a third field, using std::tuple, which needs the <tuple> include. The loop then calls RunDrelk(args, setting) directly. The platform row keeps its "-platform nosuch" explicitly, and the other rows get an empty string.

The new row expects the message to start with "drelk: cannot open a display: xcb: cannot open the X display ':98'". The check is the existing rfind-at-zero prefix test, so the whole leading text is pinned, not just a substring. If drelk currently builds that text from the DISPLAY variable rather than from the display Qt was told to use, the reporting code will need to change as well. That still needs a look. I will also keep the status check at exactly 1 for this row, as for the others.

In the rejection test, EXPECT_NE(status, 0) would accept a crash, an abort or any stray exit code, and that is exactly the kind of failure these one-line tests exist to rule out. Tightening it to EXPECT_EQ(status, 1) for "--speed=3", "hive.txt" and a bare "-platform" makes the contract match the display errors. The check that stdout is empty and the check that the offending word appears in stderr stay as they are.